The code is not consistently formatted. Some hand-tuned layouts, such as multi-statement lambdas squeezed onto one line in a test and the `// clang-format off` fencing around the event table, drift from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops showing up in unrelated edits.

In the traceWindow test ChangingTheSeriesListEndsATrace, the array of `changes` lambdas has two entries with two statements on one line: one declares a `dataSeries` and calls `AddSeries`, the other calls `ReplaceSeries(99, s)`. The formatter breaks any lambda body with more than one statement across lines. The single-call lambdas for `RemoveSeries(99)` and `ClearSeries()` can stay on one line. This is purely a layout change. The test body and what it checks stay the same, so no new test is needed. The existing test just has to keep passing.

The same pass reaches the coordSys source. There, the `axesPainter` call gets rewrapped, the one-line `UpdateView()` forwarder is collapsed, and the `clang-format off/on` guards around the wx event table are dropped. That last part still needs a look: the event table's indentation has to survive the formatter. If it doesn't, the macro block needs different handling.